Listing or recovering deleted files from a volume with very deep folder chains, such as thousands of nested folders with long names, uses memory that grows with the square of the depth. The whole path is kept for every folder and every file, and one test case reached 400 MB. Recovery also tries to recreate folder trees that are deeper than the destination can hold. The tool should stay proportional in memory. When a folder path is too long to show or to write whole, it should be shortened sensibly, and the user should be told once, on stderr, that this happened.

Right now `List` scans, filters with `Visible`, and then prints in one of three forms. The CSV branch builds the whole output in one string, `CsvHeader()` followed by every `CsvRow`, before a single `fwrite`. The plain listing renders the folder as `Shown(*d.folder)`, so `FileDetail::folder` is currently an optional whole-path string. That per-file full path is the root of the quadratic cost. A chain of N folders with long names makes each record carry a path of length proportional to its depth.

The fix mostly lives elsewhere. The folder becomes an object with `Path()` and `Cut()`, and it keeps its shown form bounded by `kMaxShownFolderBytes`. When the path is too long it shows the deepest folders after `kCutFolderMark`. `TreeFolder` then only walks names that fit within `platform::MaxPathBytes()` and reports through a `cut` out-parameter, and `RetrievalResult` carries `folderCut`. In this file I have to adapt the callers. The plain listing uses `d.folder.Path()`, and the JSON printer in its own file does the same. The truthiness check `d.folder ? ... : "(folder unknown)"` stays, so the new type probably needs an explicit bool conversion. I still need to confirm that.

The CSV output now worries me on its own terms. Even with bounded shown paths, every row can carry up to `kMaxShownFolderBytes` of folder text. Concatenating thousands of such rows into one string before writing makes the listing far larger in memory than the scan itself. Writing the header and then each row as it is made keeps peak memory at one row. I considered leaving the buffer in place because it writes in one call, but that would undo the point of the whole change. stdout is buffered anyway.

Users deserve to know when a folder is shortened. Otherwise a path beginning with the cut mark, or a file written a few levels shallower than it was, looks like a bug. For listing I add a small `NoteCutFolders` pass over the visible rows. It counts `l.detail->folder.Cut()` and prints one stderr line naming the byte limit and the mark, and only when the count is nonzero. It runs once for every output mode, so JSON and plain listings get the note too, and stdout stays clean for machine reading. For recovery I count `r.folderCut` in `onFileDone` next to the existing bookkeeping. After `report.Close()`, if any were cut, I print that those files went into the deepest of their folders that fits, before the usual summary line. Files with unknown folders never count as cut, since `TreeFolder` resets `cut` and puts them in the orphans folder.

The test that matters builds 2,000 nested folders with 100-byte names and a deleted file in each. It runs in a forked child and measures peak resident growth, skipped under ASan. Within that run it checks several things for every file. The shown path never exceeds the limit. `Cut()` is true exactly when depth times 101 bytes goes over the limit, and the mark prefix appears in the same cases. The deepest component is always present. The tree path leaves room for a file name under `MaxPathBytes`.